Qt's own texts, such as standard buttons, file dialogs and edit-box menus, fall back to English whenever the Qt installation ships no qtbase translation for the interface language. The program should be able to carry its own qtbase translation in its own folder, so those texts still appear in the user's language.

Today LoadQtTranslations removes any translator installed before and creates a new QTranslator owned by the application. It tries only the folder from QLibraryInfo::TranslationsPath. If load fails there, it deletes the translator and returns false, and Qt's texts stay English. A deployed Qt often has no such folder, or lacks a language the program now supports (Spanish is joining the system-language table). So the fallback has to be a folder the program controls. I'm adding an ownFolder parameter. I try Qt's folder first and the program's folder only if that fails, so a translation that Qt really ships still wins. The translator is deleted and false returned only when both loads fail.

The header and its comment need the new signature, and every caller has to pass the program's folder; those callers still need a look. A test should pin down three cases. A qtbase_<language>.qm placed only in the given folder loads and the function returns true. With no file in either place it returns false. An earlier translator is still removed in both cases.